When a chart is printed, each page's picture keeps everything the chart drew while recording that page. Charts draw whole rows and links, and many of these lie on other pages. So every page carries records that can only land off the paper or get clipped away in a preview. That makes the pages bigger and slower to play or write to PDF, and the cost grows with the size of the chart. A page should keep only what can leave a visible mark inside its own frame. Strokes whose wide pen reaches in must stay, and so must all text.

Today PagePicture sets up the page, lets the chart callback draw into a metafile DC, then adds the masks, title and page number. It returns dc.Close() unchanged. The callback can draw far outside the page's tile, since a chart draws whole rows and links. So the recorded metafile holds many records that will never show on this page, and PlayPage or the PDF writer has to walk through all of them.

I want to filter the closed metafile against its own Frame(): keep a record only if it is text or its bounds, widened a little, meet the frame. I'll do this after recording and not ask each chart to cull more tightly. Doing it here covers every printer that goes through PagePicture without depending on how each chart lays out rows or links. The records also carry what I need, namely kind, points, rect and attrs.pen.width. If nothing is dropped, I return the original handle so there is no copy. Otherwise I build a new const Metafile from the recorded metafile's Reference(), the frame and the kept records. I still need to check that Metafile has a constructor of that form.

Now the bounds for each record kind. SetPixel is a one-pixel box at p1. Stroke, Polygon and Invert use the box around their points, with each point one pixel wide. If one of them has no points, it falls back to rect, as the other kinds do. I grow the box by max(1, pen width) + 2, so a thick pen's ink next to the frame still counts, plus a pixel of slack. The intersection tests are strict, in half-open coordinates. I do the arithmetic in int64 so that coordinates near the edges of int don't overflow. TextOut and DrawText are always kept. Their ink can run past the position or rectangle, and I can't measure glyphs here. The masks and title are recorded on the page itself, so they survive the filter.

The test should draw a chart that reaches past its tile: a fill far to the left, a fill inside, a 6-px pen line 6 px left of the frame, a line far to the right, and text far away. It should check that only the inside fill plus the four masks remain, that the wide-pen stroke is kept, and that the text is kept. A benchmark that records pages and counts the records each page keeps would show what this saves.